The simulated host's Teamwork model knows about sharing, the current user and colleagues, but it has no notion of element reservations. Scenarios cannot say that an element is held by the current user, held by a colleague, or free. Add-ons that check or request reservations therefore cannot be tested against a realistic shared project.

Today Teamwork stores only whether the project is shared, the current user id and the list of users. It can also derive a user's GUID from the id. I want a small reservation table keyed by element GUID, with each entry naming the holding user. I'll keep it as a vector of pairs rather than a map, because API_Guid probably has no ordering or hash in the host. The table stays tiny in scenarios, so a linear scan is fine. Hold first releases any existing entry, so an element never has two holders. HolderOf returns an empty optional for a free element, which matches the header comment that a free element has no holder.

Scenarios also need a "someone else" to hold an element. That is the first known user whose id differs from the current user's. If there is no such user, it is the next id, which wraps to 0 at SHRT_MAX so the increment cannot overflow. Tests should check that re-holding replaces the holder, that releasing frees the element, that releasing an unknown GUID does nothing, and that SomeoneElse handles both the case with no colleagues and the SHRT_MAX case. Whether the reservation services consult this table still needs a look.